The install test fixture only redirects the temporary-files folder on POSIX. It sets and restores TMPDIR with setenv and unsetenv, so it neither compiles nor takes effect on Windows. There, the system's temp folder comes first from TMP. We want the install tests to run on the Windows lane too, each inside its own scratch temp folder, with the original environment restored afterwards. Tests also need to point the fixture at a different temp folder mid-test, so that a crash test's child process can share its parent test's folder.

Today SetUp makes a "tmp" folder in the workspace. It remembers TMPDIR in a bool plus a string, then calls ::setenv. TearDown either restores the saved value or calls ::unsetenv. Neither call exists on MSVC. Even if they did, setting TMPDIR would not change where GetTempPathW points, because that function reads TMP first. So temp_files_empty() would check a folder the code under test never writes to.

I'll pick the variable name per platform, TMP on Windows and TMPDIR elsewhere, and put setting and removing it behind one helper that takes an optional string. The bool/string pair becomes a single std::optional<std::string> in the header, and TearDown just passes it back to the helper. On Windows, _putenv_s with an empty value removes the variable, so nullopt maps to "". A saved value that is itself empty would also come back as removed. That seems an acceptable edge case for a test fixture. I only swap TMP, not TEMP. GetTempPathW falls back to TEMP only when TMP is absent, and we always set TMP.

I'll also add use_temp_files_dir, which repoints temp_files_ and the variable. A child process in a crash test can then adopt its parent's folder, which the parent exposes through temp_files_dir(). TearDown still restores the value saved in SetUp, so switching folders mid-test leaks nothing. This needs <optional> in both files. Other Windows-lane work is happening alongside: zip building without libzip, skipping tests where symlinks or the small-disk tmpfs are unavailable. A test should check that code creating scratch folders lands in the fixture's folder on both platforms, and that temp_files_empty() afterwards reflects cleanup.